Every SCSI request sent through the iSCSI host copies the port's whole portal description while holding the host mutex. The portal never changes after the host is built, so this copy is wasted work and extra allocation on the hot path. Requests should use the port's portal directly.

Today execute() declares a local IscsiPortal and assigns port->portal into it inside the mutex_ scope, next to the target lookup. After that scope and the target check it already binds Port& port = *ports_[request.port] without the lock, relying on ports being fixed at construction. If the portal is also fixed at construction, taking a const reference through that same port gives the same values as the snapshot. It does so without copying whatever strings or containers IscsiPortal holds. I'll drop the local copy and bind const IscsiPortal& portal = port.portal after the lock, and widen the comment to say portals are fixed too.

The risk is any code that writes port.portal after construction. discover() or note() might, for example, update an address on redirect. I still need to check that before relying on this. If something does write it, the copy has to stay. Other uses of portal further down execute() keep the same name, so they compile unchanged. A test should run execute() against a real portal and confirm that login and the device path behave as before.